Choosing "aiff:" or "sun:" for the output file is accepted today but silently writes raw PCM, with no header, so other programs cannot open the file as audio. Both prefixes should give proper files: AIFF and Sun/NeXT .snd, 16-bit samples in big-endian order, holding the same audio as the WAV output. The headers should stay honest when the disk fills up and when the output is a pipe, as WAV headers already are. On the input side, files over 2 GiB should report their real size, and a short read at the end of a file should still hand back the bytes it found.

Today the file module keeps a four-valued format (Raw, Wav, Aiff, Sun), but only WAV ever gets a header. WavHeader builds either a 44-byte RIFF header or an 80-byte RF64 one, and CompleteWavFile rewrites it on close. Aiff and Sun fall through to raw output, which is why the current test NamesWithoutAWavPrefixGetRawPcm lists "aiff:" and "sun:" next to "" and "raw:". That test describes a gap, not a behaviour worth keeping. I will narrow it to the two truly raw prefixes.

I could bolt two more header writers onto the WAV code, but the close path for all three is the same. It writes a header of known length in front of data of known length and, when the header grows, moves the data up. So I will make one PcmHeader(format, data, stereo, frequency, …) that returns the bytes and their size. CompletePcmFile will then take a finished header, the size of the header already on disk, and the data length, instead of format parameters. The RF64 tests keep their meaning: they build the header with PcmFormat::Wav and hand it to CompletePcmFile with 44 as the old header size. The output keeps the header size it wrote so that close knows where the PCM starts. AIFF and Sun want big-endian samples while the engine produces little-endian ones, so the writer needs a buffer to swap samples into before they go out.

The field layouts need care. AIFF is 54 bytes: the FORM size is data+46, channels sit at offset 20, the frame count at 22, bits at 26, and the sample rate at 28 as an 80-bit extended float. For 32000 Hz that is 0x400D followed by 0xFA00000000000000. The SSND size at 42 is data+8. Sun is 32 bytes: data offset 32, data size at 8, encoding 3, then rate and channel count. The WAV size fields count bytes, but the AIFF one counts frames, so any check must scale by the frame size.

The edge cases are the two ways a header cannot simply record the data length. On a full disk, stdio accepts far more than reaches the file. The header must count only the whole stereo frames on disk, which is (70001 − header) / 4 × 4 bytes for the 70001-byte limit the existing test uses, and this must hold for all three formats. On a pipe the header cannot be rewritten afterwards. WAV already uses 0xFFFFFFFF, and Sun's data size can be 0xFFFFFFFF too. AIFF has no such marker, so I will write the most whole stereo frames its 32-bit sizes can hold, (0xFFFFFFFF − 46) / 4 × 4, so that readers take everything up to the end.

The input side has to move as well. InputRead returns the full length or 0, so a final short piece is lost. It will return what it got, 0 at the very end, and VORTAX_READ_FAILED when nothing arrives because of an error. Because of that, opening a directory as input now fails with a read error rather than ending, and the stream test must follow. InputSize returns 0 above INT32_MAX. I will add 64-bit size and seek entry points (fstat's size as it is, and fseeko), and keep the 32-bit InputSize for sizes that fit.

In the tests, I will decode a conformance stream (32 kHz stereo) once as WAV and once each as AIFF and Sun. I will check the header fields that give sizes, counts, channels, bits, encoding and rate, and that each big-endian sample equals the WAV's little-endian one, skipping when the conformance streams are absent. I will parametrise the full-disk test over all three formats and add a FIFO test per format that checks the size fields and the first sample byte's order. A sparse 5 GiB file should report its size, and a 10-byte file read in pieces should give back 6 bytes and then the end.